There is no way today to see how a bot profile behaves at each of the game's five skill levels without generating files into the game folder and reading them. I want a read-only `vexa --levels PROFILE` command. It should print every characteristic's value at all five levels as a table on stdout and warn on stderr about anything the player should know, such as levels sharing another skill's chat file when TabSkill is on. It must write nothing to the game directory. It should exit 1 when the profile cannot be loaded and exit 2 when it is combined with options that don't apply.

The command-line parser today knows generate, check, import, list-bots, help and version. The only way to see per-level characteristic values is to generate the character files and read them, and that writes into the game directory. I'll add a Levels mode to the CommandLine enum. `--levels` will take one value, the same way `--generate` and `--check` do, so it joins the branch that handles those and gets its own optional target. A leftover unknown switch becomes an error once `--levels` is present. I'm reusing the existing value-switch path because it already handles a repeated switch and a missing value.

Levels has to stand alone. Combining it with `--generate`, `--check` or `--import` is a usage error, and so are `--base-dir`, `--pk3` and `--force`. None of them mean anything for a command that only prints, and the error should say "X cannot be used with --levels". Any stray positional argument after the profile is also rejected. A bare `--levels` must fail with "--levels needs a profile file". I expect the shared value handling to produce that wording, but I still need to check it. The actual work will probably go in a separate LevelsCommand unit, which CommandLine will include.

For the test I'll put the table logic in core/levels/GameLevels and compare the program's stdout against `LevelsTableText(LevelsOfProfile(profile, true))`. That keeps the test from duplicating the formatting. I'll also pin a few concrete rows. Attack skill set to 400 for Skill 1 and 700 for Skill 2 should print as 0.400 0.500 0.600 0.700 1.000. View max-change should print 90 90 90 240 360. With TabSkill on, levels 2 and 3 use Skill 1's `bots/ranger_t1.c` chat file, so that row should show it and stderr should carry the "levels 2 and 3: CHARACTERISTIC_CHAT_FILE" note.

The game directory must still be empty after the run. The edge cases get exact statuses and messages. A missing profile gives status 1 with "File not loaded, error opening file". Adding `--force` gives status 2, and a bare `--levels` also gives status 2.